When a file defining a class is deleted, the incremental update leaves the importing file with two pending references: the import of Impl and the call in app.go at line 5. Only the import should stay pending, because the call reaches Impl through that import.

Today the "remove" update case expects two pending entries once pkg/impl.py is gone. One is app.py|app|Impl|1|import. The other is app.py|app.go|Impl|5|call, for the expression Impl().hook() inside go. The name Impl in go is not defined locally. It is bound by the module-level import, so the import is the real unresolved link. The call edge probably only resolved through that binding. Keeping it pending as well means that when a module defining Impl comes back, both the import and the call get re-resolved on their own. That can produce duplicate or inconsistent edges.

The fix is to invalidate only the import-level reference when its target disappears. References that resolved through that import should be dropped, or left to re-resolve through it, rather than stored as separate pending records. I still need to check where pending references are collected on removal, so the call edge is discarded without losing locally resolved calls. The test should assert that exactly the single import entry remains pending. The neighbouring "import changed to another module" case needs checking too, for consistent behaviour.